Preview and audio exports play only the bare tones. Users want to choose a background noise bed, for example pink noise at a chosen level in dBFS, to mix under them. The choice should be settable in the preferences and remembered between runs, like the existing glide preference.

Today UserPreferences holds one persisted setting, the new-segment glide toggle. The constructor reads it from an INI-format QSettings at mPath with a default of false, and the setter writes it back at once. To remember a noise bed I need a second key under its own group, Sound/NoiseBed, kept as a string such as "none" or "pink:-20". A plain string fits the way the preferences dialog's editor and the player's NoiseChoice probably exchange the value, and it keeps the settings file readable. Since the constructor now reads two keys, I open one const QSettings there rather than building a throwaway object per read. The setter follows the glide setter exactly: update the member, then write through.

Beyond this file, the header needs the getter and member, the dialog needs a noise editor, and the player needs to pass the choice to the synth. Whether a malformed stored string is handled is probably a parsing concern for NoiseChoice and still needs a look there. A test should check that a fresh file yields "none", and that a value set and then reread from a new UserPreferences on the same path comes back unchanged while the glide setting stays intact.